The struct holding a run record aligns its trailing field comments by hand, padding them out to a shared column. That layout does not match what the project's formatter produces, so every run of the formatter or touch to the struct creates noisy whitespace churn. The fields should be laid out the way the formatter writes them, with no change in meaning or behaviour, so that later edits diff cleanly.

RunRecordRow pushes its trailing comments far to the right with extra spaces, so that testName, stationId, processTag and the end and gap fields all line up in one wide column. The formatter the project now uses aligns trailing comments only within a run of consecutive commented lines. Its gap is one space after the longest declaration in each block, not a fixed column across the whole struct. Where a line without a comment sits between commented ones, such as int unit or the QDateTime startTime, it breaks the run. That makes testName and stationId stand alone with a single space. processTag, processSpace and heartbeatMs form one block, and endTime through gapTo form another.

The same reformatting probably sweeps over LiveStateRow, the alert detector and the run-record storage code. That covers rewrapped ternaries, constructor initialisers and long string literals, so this file should match them rather than keep its own style. Only whitespace moves. The field names, types, default values such as gapFrom and gapTo at -1, the comment wording, and isOpen and isResumed all stay as they are. No behavioural test applies. The check is that the build still passes and that running the formatter again leaves the file untouched.